When a file is loaded, bytes that cannot be decoded are replaced without telling anyone. A file whose lines contain invalid UTF-8 or undefined code page 932 pairs, or a UTF-16 file that ends with half a unit, loads as if nothing were wrong. The non-Windows build also decodes some byte sequences differently from the Windows converter, so the same file can show different text depending on the platform. The loader should report how many lines lost characters and whether an odd last byte was dropped. Every build should produce exactly the units that Windows produces.

The loader reads each side in pieces of at most 512 bytes. It skips conversion for plain ASCII, and otherwise hands the piece to DecodeUtf8Piece or DecodeAnsiPiece and stores whatever units come back. Nothing records whether the decoder had to substitute anything. A trailing odd byte after the last UTF-16 unit is silently left in the input. The literal reference engine in the tests has its own UTF-8 decoder, which follows the Unicode maximal-subpart rule. Its code page 932 path calls MultiByteToWideChar on Windows and iconv elsewhere, one character at a time, with U+FFFD for anything iconv rejects.

This causes two problems. First, the user gets no signal about loss. Second, the product's decoders and the reference disagree with the Windows converter on some inputs. Windows maps single bytes like 0x80, 0xA0 and 0xFD–0xFF to their own units. It gives U+30FB for an undefined or dangling lead byte rather than U+FFFD. For UTF-8 cut short at the end of a piece, it emits one U+FFFD for everything that is left. The core DecodeUtf8 in text.h does not yet do that last part, so I am reshaping it: a lead byte from ContinuationBytesAfter, then a SecondByteFits check for overlongs, surrogates and values above U+10FFFF, then one replacement covering the rest when the end comes too soon.

For counting, I check after decoding with LostInUtf8 and LostInCodePage932, which take both the bytes and the units. I prefer this to threading a flag through each decoder, because the Windows path is the system converter and cannot report it. The check is also where a genuine EF BF BD must not count as lost. I also considered keeping iconv as a second opinion in the reference engine. I'm dropping it because its CP932 is not Windows' CP932. Instead, the reference engine calls the product's piece decoders, and a separate test pins those decoders to what Windows gives.

Several edge cases matter. A lead byte or a multibyte UTF-8 sequence split by the 512-byte boundary is decoded per piece, so both halves may count. A CP932 trailing lead byte costs the first piece, while the orphaned 0xA0 in the next piece is a valid U+F8F0 and does not count. ASCII-only pieces skip the check, which is fine because ASCII cannot be lost. Signature-less UTF-8 read as code page 932 turns into mojibake with exactly one lost spot, where 9E 20 is no pair. The odd-byte check belongs after the store finishes: only half a UTF-16 unit can remain behind the last line, so any byte still available means the flag is 1.

LoadSide gains an output for these counts, and the test fixture keeps the counts of its last load. How the counts reach the user through the reporter still needs a look. The literal engine's includes of windows.h and iconv go away.

The existing table in the file-loader test gets expected undecodable and odd-byte counts per case, including the new piece-boundary cases and the Japanese mojibake case. A new LineDecoder test lists hand-checked sequences with their units and whether each is lost. It then folds an FNV-1a digest over every one- and two-byte sequence without a zero byte, plus three- and four-byte sequences built from a high first byte and sixteen representative byte kinds. The expected digests must be the values the Windows converter yields, so the native build fails on any single differing unit.